The document's own settings live as a loose set of globals. These cover the song info strings, the margins, strip width, staff spacing, blend and duration factors, the notation key grid, the numbering and grid flags, and the song file, offset, volumes and click settings. Resetting to defaults currently captures them into a settings object, modifies that object, and exchanges it back. That indirection makes it easy for a setting to be missed or to drift out of sync. The document settings should have one owner that every reader and writer uses directly. Layout, preferences and export should behave exactly as before.

Today the page layout code reads free-standing globals. ApplyPageFormatting derives the slider positions from strip_width, ideal_staff_spacing, blend_factor and duration_factor, and derives page_width, page_height and staves_height from strip_width, horz_margin and vert_margin. PageOfPoint, ComputeLayoutStrips and GetLayoutScrollLineIndex also use these globals for margins, strip width and staff spacing. Meanwhile a DocumentSettings struct already exists. SetDefaultPrefs shuttles values through CaptureDocumentSettings and ExchangeSettings, so the same data has two homes that must be copied back and forth.

I am making a single DocumentSettings instance, doc_settings, the storage. All the old globals go away, and every use reads a field on it. A lighter option would keep the globals and make Capture/Exchange more thorough. That keeps the duplication and the risk of forgetting a field. Another option would pass a settings reference into the layout functions, but every caller would then have to thread it through. Since the state is already global, one global struct is the least disruptive choice. In this file the edit is mechanical. The arithmetic stays identical, including the 450 and 20 slider scalings, the 1.4142857 page ratio, the /200 margin scaling and the max of ideal spacing against min spacing minus lower. Only the variable access changes.

Other code has to move with it. The preferences dialog formatting, the notation key copy and compare, the song info commit fields, the layout slider handler, ExportedSongInfo, ComputeSecsPerNote and SetDefaultPreferenceValues all need the same treatment. SetDefaultPrefs can then call SetNewSongInfo on doc_settings directly. Some fields are renamed in the struct, for example song_volume_slider_val becomes song_volume, so the audio code probably needs updating too. Undo/redo snapshots and file load/save still need a look. Anything that used ExchangeSettings to copy into the globals now has nothing to copy into, and must read or assign doc_settings instead. I also need to check that no remaining ExchangeSettings call would now exchange doc_settings with itself in a meaningful way.

Tests should pin down that nothing changes. After SetDefaultPrefs, doc_settings should hold the defaults (strip_width 150, horz_margin 15, vert_margin 25, ideal_staff_spacing 13.5 and so on). ApplyPageFormatting should yield the same page dimensions and slider values as before. PageOfPoint should map the same points to the same pages. ComputeLayoutStrips should produce the same strip positions for a fixed song. Undoing a page-formatting edit should restore the values held in doc_settings.